Several classes, this button class among them, carry public accessors that nothing reads any more, such as the pulse-state query, the particle-running query and direct access to the overlay and pulse sprites. They widen the interfaces and invite new coupling to internals. Drop the unused ones and keep everything that is still read.

The button class exposes IsPulsing, IsParticleRunning, Overlay and Pulse alongside the accessors that owners and tests do use, like Frame, Icon, ProgressBar, GetOverlayName and GetOverlayOrder. As far as I can tell, nothing calls the four I want to drop. The same kind of leftover shows up elsewhere: a walker's shadow getter, several monster getters and a setter, many helper-panel getters, and a few HUD ones such as GetLuckyBar and GetBuildKind. I'll clean them up together and leave the internals alone: pulseOn_, particleOn_, overlay_ and pulse_ still drive behaviour through StartPulse, StopPulse and StartParticle.

The other choice would be to keep the accessors "for tests". But the comment on the part accessors already narrows their purpose to layout and tests, and unused test hooks just rot. Before deleting, I need to grep the whole project, tests included, for each name, since a missed caller breaks the build. No behaviour changes, so the existing tests only need to compile and pass. No new test is needed.